The section coordinates dialog builds its grid cell rules by hand. For x', y' and the circle radius it spells out the label, the signed or unsigned inch range and the unit name, and it does the metric conversion locally. Other dialogs and the file reader now take each field's name, range and unit from one shared declaration. This grid should do the same, so a coordinate's wording and limits cannot drift from how the document checks it.

Today CellRules works out `coordinate` through kInchesAsMetres.Shown(kSignedDimensionIn, metric) and the unit through kInchesAsMetres.Name(metric). It then fills each GridCellRange from a brace list holding a column, a literal label ("x'", "y'", "radius"), the range and the unit. The radius takes kDimensionIn instead. Each label and range is repeated here, apart from wherever else the project declares these quantities. The other dialogs and the RecordWalker are moving to platform::DeclaredField declarations in document/field_declarations.h, where one object carries the name, range and units. So I'll describe these cells by declarations too: decl::kCoordinateX, decl::kCoordinateY and decl::kCircleRadius, through a GridCellRange::Of(column, field, metric) helper that applies the unit conversion itself. Keeping the local brace lists and only renaming strings would still leave two sources of truth.

The column layout stays the same: circles start at column 0, the other grids at 1, and only the circle grid gets radius at column 2. The field_units include moves from dialogs/ to document/, and that header should be checked to still supply kUnitsUS. Those declarations and the Of helper have to exist with the same signed and unsigned ranges as the old constants. A test should pin that x'/y' keep the signed range and radius the unsigned one, in both unit systems, with the shown names unchanged.